Today a capture only shows up in the tree view after it has been fully decoded and adopted in one go. The view should show a capture while it is still being decoded: rows appear as they arrive, the view keeps up with the end unless the user has scrolled away, and a selected or marked row stays on the same item when rows are rebuilt. It should also be possible to take the shown data away and put it back later.

The row cache now offers two ways to get new data. onSampleFileRead handles sample files. adoptCapture takes the finished objects and rows, calls adopt, and runs newData only if something was adopted. newData clears the two clicked row indices, invalidates every drawn row and bumps the generation. Clicked rows are kept as bare indices, so there is no way to tell what they pointed at. I am replacing adoptCapture with showCapture, which always counts as new data because the rows start out empty. I am adding restoreShown for data handed back after takeShown. I am also adding onRowsChanged, which the pane calls while the decode extends or rebuilds rows from some index on.

Rows from firstChanged on may be rebuilt, so their drawn Trow entries have to be dropped. Clearing the whole cache would also throw away rows that are still correct. A clicked index can point into the rebuilt range. For that case I store the clicked object alongside the index, take the row the object now reports, and keep it only if getDisplRowPtr at that row still returns the same object. Otherwise the click is cleared. A negative index never counts as changed. newData also has to clear the stored objects.

getRow now returns a mutable Trow, because getDecode now takes the cache. Tests should check that a click below firstChanged is left alone, that a click above it follows its object, that a click whose object is gone becomes -1, and that only drawn rows from firstChanged on are evicted.